When I type a logo name, leave the box, and later come back and type more, undo probably treats both bouts as one step, so a single undo wipes more than the last edit. Each visit to the name box should be its own undo step, as with keyboard names.

Today LogoDocument::setName pushes a LogoNameChange. It has a fixed id of 1 and a mergeWith, so consecutive name changes fold together. Nothing marks where one typing session ends, so it probably merges across focus changes too. The keyboard and label documents are moving to the shared ChangeValue command, which merges only when the merge key matches, including editRun(). I'll use that here with MergeId::LogoName and the current run. In LogoView I'll connect the name box's editingFinished to LogoDocument::endEditRun so leaving the box closes the run. Patching LogoNameChange would keep a second copy of the same logic. Removing it also lets me drop the friend declaration in the header. The lambda calls the private setNameState, which is allowed because it is written inside a member function.

The early return for an unchanged name stays, so no empty step is pushed. I'm passing empty step text, and I still need to check what text, if any, LogoNameChange gave the undo list. A test should pin down three things. Typing in one run gives one undo step. Typing, leaving, then typing again gives two. Undo and redo restore the exact earlier names.